When wrapped text is animated over a target, the same text gets re-wrapped from scratch for every output frame. The result never changes between frames, so this repeats work and slows rendering of long animations. The text should be wrapped once per render and that result reused.

In CreateAnimationText, each frame picks what goes underneath: the target frame, the background colour, or black. It then fills the area and draws the text. With def.TextWrap set, it calls ctx.rasteriser->drawWrapped with the raw def.Text and ctx.LedX, so the line breaking is probably redone on every call. The inputs to the wrap are the text and the width, and neither changes within the loop. So over a target with many frames the same layout is recomputed again and again.

I'll compute the wrapped lines once before the frame loop, using a layoutWrapped call on the rasteriser with def.Text and ctx.LedX, and pass that result to drawWrapped. When TextWrap is off I store an empty value, because drawRun keeps using def.Text unchanged. This keeps the work in the function that drives the loop, so I don't need to add caching state inside the rasteriser. The rasteriser then needs a layoutWrapped method, a WrappedLines type, and a drawWrapped overload that takes pre-wrapped lines. I still need to check whether other callers of the string form of drawWrapped should keep it. A test should check that wrapped output over a target is pixel-identical to what it was before.